The engraved portrait reads too dark and too flat. The lapels and waistcoat are nearly as heavy as the coat, so the clothes become one dark mass. The shirt collar is toned like grey cloth instead of white linen, and nothing marks where the neck goes into it. The neck is a straight column of one width from jaw to collar. The shade along the nose's far side and on the ear is heavier than the rest of the face. I want the clothes lighter with some modelling, the collar white with shade only where it turns or takes the neck, a neck that tapers below the jaw, and a softer nose and ear.

Two functions set how the figure looks. Rilievo builds the relief sample. Tono turns a zone and a position into a shade value. For the neck, Rilievo uses one half-width of 14 for every y in the band from -4 to 34. It decides whether a point is collar (colletto) only inside that band, by testing y against kColloY + 13 - 0.012·x², the curved top edge of the collar. Because the half-width is fixed, the neck meets the jaw and the collar at the same width and looks like a post. In Tono, Bavero and Panciotto get flat ranges of 0.68 to 0.88 and 0.72 to 0.9 with no modelling at all. Camicia starts at chiaro 0.1 and goes up to 0.5. The collar points start at 0.3 and add a band of 0.5 where each point turns under by the knot. All of that is far too grey for linen.

For the neck, I move the colletto test ahead of the band check so it can choose the width. The collar keeps 14. Above the collar the half-width is 12.6 + 1.6·(1 − Passaggio(0, 11, y)). That gives about 14.2 under the jaw, easing to 12.6 by y = 11, and the collar then stands out a little wider than the neck. Both q and the height come from this width, so the rounded section shrinks with it and no edge is left behind. The colletto test now runs for every sample, not only those in the band. That costs little and is used only inside the band.

For the lapel, lowering chiaro and cupo to 0.45 and 0.7 lightens it. Lightness alone would leave it blank, so I add a Gaussian shade along a line where |x| = 14 − 0.19·(y − kColloY − 26). The line slants inward as it goes down, following where the lapel rolls over beside the opening. The waistcoat only drops to 0.5 and 0.72. Its ruling is widened elsewhere, so it needs no extra shape here.

For the shirt, I set chiaro to 0 and cupo to 0.35 so the lit linen is paper. On the body of the collar I shade a narrow band just around its top edge, using the same expression Rilievo uses, so the shade sits where the neck enters. On the points I keep the turn-under band but tighten it, peak 0.55 and width 2.0, and drop the raised 0.3 floor. Repeating the edge formula in two places is a small risk: if one changes and the other does not, the shade drifts off the edge. It may be worth sharing later. The face changes are plain reductions. The nose flank goes from 0.26 to 0.18. In the ear's own zone the base goes from 0.14 to 0.1 and the rim term from 0.35 to 0.3.

These tones only work if the line-drawing side agrees. The ink mapping has to cap cloth lower and leave the lights of shirt and ear unruled. The waistcoat and coat ruling has to open up. The drawn lids, ear and nose strokes have to lighten to match. I still need to check that the Camicia handling in the ink mapping fits the new 0 to 0.35 range.

A test should sample Tono at a few fixed points and check the results. The lit part of the collar should be near zero, darker just below the collar edge and at a point's inner edge. The lapel should be darker on the roll line than away from it. Rilievo's neck should be about 14.2 wide at y = 0, 12.6 at y = 11, and 14 once inside the collar, all measured at the edge where q reaches zero.